The position store's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. No test checks that a tick without a symbol is ignored. None checks that a repriced position takes the tick's digit count. None checks the current price a position carries after a server reply: whether it keeps the live price or starts from the last known bid for buys and ask for sells. None checks that a negative ticket read from JSON keeps its sign. I want these covered, because the price and digit columns of the trade tables depend on them.

The price-change test feeds a second tick into a store holding a mixed set of positions. It compares only the recorded events: which positions were reported and the symbol summary line. It never looks at the positions afterwards, so a position could be reported as repriced yet keep its old digit count. I will walk `store.positions()` after the tick. A position whose "position N" event was recorded must carry `second.digits`. Every other one must still have 5, the count the fixtures start with. This also pins the odd case already in the table: a digits-only change reprices nothing. It is reported, but the positions keep 5, so digits follow a repricing rather than the symbol.

The same table lacks a tick with an empty symbol. Such a tick should produce no events at all, not a "symbol" line for a blank name. It costs one row with an empty `QStringList`, and the digits loop then asserts that nothing moved. The symbol storage tests already have a similar case in `ticksPassThroughUntilCleared`. Keeping the two stores consistent on blank symbols seems right.

The replies test is the larger gap. Per its comment, the first reply is priced by a tick to 1.5 bid / 1.6 ask before the second reply arrives. Today it checks events and ticket 1's profit only. I will add a "prices" column: each position's `currentPrice`, joined with spaces in the order `positions()` yields them, which I expect is by ticket. For the reply that differs only in profit, ticket 1 keeps 1.5. The GBPUSD sell shows 0, since no tick for that symbol has arrived. The changed stop loss forces a reload, but the reloaded positions should still show the held bid of 1.5, not the bare reply price. The empty reply gives an empty string.

Two rows start from an empty first reply. There the tick still arrives, and the store must remember the last bid and ask per symbol even with no position open. So a repeated ticket loaded afterwards shows 1.5. A new EURUSD sell, added as its own row, should start at the held ask, 1.6. This is what makes the trade table show a sensible price the moment a position appears, rather than zero until the next tick.

For the readings test there is already a row where a ticket beyond the 64-bit range reads as zero. Nothing yet says that an ordinary negative ticket survives. I will add a buy with ticket -5 and expect "-5 0.01 1 5" and "order -5 5". If the reader clamps or casts through an unsigned type, this row catches it.

None of this needs a new helper. The existing `position`, `tick` and `Recorder` fixtures suffice, with one extra column in the replies table. If any of these assertions fails against the current store, the store needs a fix: probably remembering ticks per symbol independently of held positions, and copying digits on reprice. I will look at the store's tick handling before assuming it already behaves this way.